Picker window tests keep their own fixtures. Each one sets up the session and database by hand, finds the open picker its own way, and cleans up leftover pickers its own way. A picker that stays hidden after a choice can leak into the next test. Tests that use pickers should share the common window test base, and that base should clean up pickers reliably.

Today the price window and search-pick tests each carry a private TempDatabase, hand it to core::session, and define an identical static openPicker that scans QApplication::topLevelWidgets for a visible ui::FrmDlck. Their teardowns differ. One deletes any FrmDlck found by qobject_cast. The other matches on objectName "FrmDlck". A picker is hidden, not destroyed, once a choice is made, so if the base class does nothing, the next test's openPicker or lookup could find a stale picker. I'm moving openPicker into WindowTest as a static and having WindowTest::TearDown delete every FrmDlck top-level before deleting m_window.

I collect the pickers into QPointers first and delete them afterwards, instead of deleting while iterating. Deleting one widget might take another with it, and a QPointer goes null, which makes the delete harmless. The header only needs a forward declaration of ui::FrmDlck. Both fixtures then derive from WindowTest and call WindowTest::SetUp. A test should confirm that a picker left hidden in one test is gone in the next.